TImageList manages its raw HIMAGELIST by hand. It has its own destructor, its own Reset, and deleted copy operations. Every other owned handle in the codebase goes through the shared scoped-handle wrapper. The image list should be owned the same way, so that destruction and reset are consistent and harder to get wrong.

Today TImageList holds a bare HIMAGELIST. Create calls Reset first and then assigns the result of ImageList_Create. Reset calls ImageList_Destroy when the handle is set and then nulls it. The class spells out a destructor and deletes copy construction and copy assignment so the handle can't be destroyed twice. This duplicates what the TScoped template already does for bitmaps, icons, menus and windows. I'll add a TImageListTraits whose Close is ImageList_Destroy and whose Invalid and IsValid test against nullptr. I'll also add a TImageListHandle alias next to the others. The handle header then needs commctrl.h.

With the member as TImageListHandle, Create becomes a single handle_.Reset(...), and it still throws EError when the result is invalid. Reset forwards to handle_.Reset(). Handle and Count use Get(). The hand-written destructor and the deleted copy operations can go. Whether the class stays non-copyable depends on what TScoped allows, which I should confirm. The wrapper is only for lists we create ourselves, never the system's shared lists, so the comments should say so. A test could check that Count is 0 before Create and after Reset.